When a commit or rollback on a connection runs in the driver, the driver manager lets go of the global lock. Meanwhile a statement call can start, open a cursor and finish. Afterwards the manager rewinds every idle statement on the connection, including that one. Its cursor state is then reset although the driver's commit never touched that cursor. The manager's statement state should keep matching what the driver did.

Today `end_on_driver` picks SQLTransact or SQLEndTran and calls it through `_zolandm_unlocked`. It then walks `dbc->stmts` and calls `rewind_statement` on every statement with `busy == 0`. A call still running is skipped and sets its own state. But the busy test only shows what is true after the driver returns. A statement call can begin and end entirely inside the unlocked window, for example one that executes and leaves a cursor open. It reads as idle, so the commit's cursor behaviour gets applied to a cursor the driver may have opened after the commit ended things.

I want a way to order calls against the commit. A global counter, `_zolandm_calls_begun`, is paired with a per-record `began` stamp recording when the last call took the record. I read the counter before letting the lock go, then rewind only statements whose stamp is not past it. Wherever a call takes a record, it probably must stamp `began` from an incremented counter, and that still needs a look. A stamp equal to the snapshot means the call began before the commit, so that statement is rewound. A plain flag set by statement calls would not tell "before" from "after". The same stamp also helps the diagnostic read and the cancel path. A test should run a statement execute to completion while a commit is inside a slow driver. It should then check that the statement's cursor state survives, while statements idle throughout are still rewound.